When the floating-ball widget helper cannot be given its credential, the failure shows up as a bare system message such as "pipe: too many open files", with nothing to say it was the credential's pipe. A write or close that goes wrong after the helper is up is also not reported as a credential failure. Such errors should say in Chinese what failed (creating the credential pipe, passing the credential, or closing it). A helper that could not be given its credential should not be left running.

Today StartProcess sets stdin_mode to kText with stdin_text set to the token plus a newline, and hands that to the supervised child. The base process layer then does the writing. If pipe2 fails, the caller only gets a plain "pipe" errno error, so it cannot tell this failure from an output pipe failing. Whatever happens to the write afterwards is out of the widget code's hands. A kText start also gives me no chance to kill a helper that never got its line.

I am changing CommandProcess::Start to take the line and force stdin_mode to kPipe. After child_.Start I write the line myself with the supervisor's new WriteStdin and then call CloseStdin. If either step fails, I Kill the helper (ignoring the result) and return a wrapped error: "传递悬浮球凭据失败" for the write, "关闭悬浮球凭据管道失败" for the close. A failed start is checked with base::Is against the new ErrStdinPipe sentinel and wrapped as "创建悬浮球凭据管道失败". Any other start error goes back unchanged. I match on the sentinel rather than the message text, so output-pipe failures and missing-executable errors are not mislabelled. The token still travels only on standard input.

This depends on the process layer tagging stdin pipe failures with ErrStdinPipe, and on SupervisedChild exposing per-run WriteStdin and CloseStdin. The test raises the free descriptors step by step until a start succeeds. Along the way it should see "创建悬浮球凭据管道失败: pipe: too many open files". The helper that finally starts should be killed cleanly.